Loading a kit, or a kit restored from saved data, and swapping a single drum sound all hold the audio for longer than they should. While playback is suspended, each new drum's channel strip is prepared and its effects and mixer settings are applied, so larger kits can cause an audible gap or dropout mid-session. Audio should pause only for the moment the new drums are swapped into the live list. The drums must still end up prepared for the current sample rate, block size and channel count, even if the host prepares the processor again during a load.

Right now, runKitLoadJob calls suspend(true) and takes drumListLock. While holding both, it calls exchangeLiveList, resets every drum's channelStrip with processSpec, and then, when keepFX is set, finds each snapshot's drum by note and calls applySnapshot. runKitLoadWithDataJob works the same way, except that inside the suspension it also reads mixerData into volume, the fader fields and outputChannel, and reads fxData into the compressor, EQ, reverb and dynamics trees before calling resetFX on each drum. replaceSoundFrom inserts the new drum and resets its strip under the lock when processSpec.sampleRate is above zero. So the audio is held for all the preparation and setup work, not only for the pointer exchange.

Almost none of that work needs the audio stopped. The fresh drums are not live until exchangeLiveList runs. No audio thread or view can reach them, so I can reset their strips and apply their settings first, and suspend only for the exchange. The one thing that still needs care is processSpec. prepareToPlay writes it under drumListLock, so I take a copy under that lock, reset the fresh strips with the copy, and keep the copy. Later, inside the suspension and under the same lock, I compare the live processSpec with the copy on sampleRate, maximumBlockSize and numChannels. If the host prepared again in between, I reset the now-live list with the current spec. Both steps go into two small helpers so the three call sites share them.

I could instead keep the reset inside the lock and move only the settings out. But the reset is probably the expensive part, since it prepares every effect in the strip, so that would save little. I could also hold drumListLock for the whole setup without suspending. That would still block prepareToPlay and the readers that save state, and the live list would not be whole while it was being changed. Doing the work outside and checking again inside keeps the short suspension, and it stays correct in the rare case where the spec changes.

There are some edge cases. The kit loads reset unconditionally before, so they still reset even when the sample rate is zero. replaceSoundFrom reset only when prepared, so it keeps that rule through an onlyWhenPrepared flag. To share the helpers, it wraps the drum in a one-element OwnedArray. Once the pointer is inserted into the list, the array has to give it up with clear(false), or the drum would be deleted twice. Note lookup and index-based mixer and FX setup now run against fresh rather than drums, and that includes the jmin bounds. One thing still needs a look: in the re-prepare case, the reset now runs after the snapshot and FX trees have been applied. I have to confirm that channelStrip.reset keeps those settings rather than wiping them.

Nothing outside these functions should need to change. The readers that the lock protects still see the list, currentKitName, replacements and settleRestoredState change together, because those assignments stay inside the lock. The settings are already on the drums before they are published.

Tests should cover a few things. After a kit load, and after a load from data, each drum's strip should be prepared with the current spec and carry its snapshot or mixer and FX values. If prepareToPlay runs with a different rate or block size between setup and swap, the live strips should end up prepared for the new spec. A sound replacement before any prepare should leave the strip unprepared, and after a prepare it should use the current spec. A replacement should also leave no double free and no leak.